The device tab's tests spend a whole test slot on one scenario: a failed reload keeps the list that is already on screen. That slot opens the devices tab from scratch again, only to check one reload path. Sibling view tests are being trimmed the same way. This scenario should be folded into the existing removal test, which already ends with a known list. The suite should still prove that a failed load keeps the rows and shows the error, and that a later successful load replaces them and hides it.

Today failedLoadKeepsTheList calls openDevices(lampAndButton) on its own. It makes GET /v1/devices answer 500 and hides and shows the view to force a second load. It expects two GET requests, the error text "Не получилось загрузить устройства" and the untouched rows Лампа and Кнопка. Then it serves a list with only Кнопка and expects that row with devicesError hidden. The removal test right next to it already opens the same tab and ends with the list reduced to Кнопка. So the separate slot mostly repeats setup.

I will append the reload scenario to the end of the removal test and rename that slot to cover both behaviours. The starting list there is Кнопка alone, so the failed load must keep exactly that row. For the successful reload I switch the reply to deviceList(lampAndButton), which expects Лампа and Кнопка to come back. That is a real change in content, so the test shows the list was rebuilt from the new reply and not simply left alone. The hide/show step stays, since closing and reopening the popover is what triggers a fresh load.

One thing to check is the request count. Asserting exactly two GET /v1/devices calls after the failed reload assumes the removal steps earlier in the test do not refetch the list. The existing removal assertions about rows and DELETE counts suggest they don't, but I should confirm that before relying on the count. The test should keep pinning four things:
- the error text appears,
- the rows survive the failure unchanged,
- a later good load repopulates the list,
- the error disappears afterwards.